The language choice for the window and event texts is passed around as a bare int: 0 for English, 1 for Russian, 2 for Ukrainian. That mapping is repeated in comments and literals across the settings code, the catalogue, the decoder, the CLI options and the GUI. Any caller can pass a meaningless number or mix up the codes. The language should instead be a distinct, named value everywhere it travels. Stored names like "en", "ru" and "uk" should keep resolving as they do today, so that settings files and behaviour stay the same.

The settings code keeps a private table, kLanguages, that maps "en", "ru" and "uk" to 0, 1 and 2. LanguageCode looks up a stored name in it. LocaleLanguage checks LC_ALL, LC_MESSAGES and LANG in that order. It skips any that are null or empty, returns 2 for a value starting "uk" and 0 for one starting "en", and otherwise returns 1. With nothing set it also falls back to 1. ChosenLanguage prefers the stored name and uses the locale when the name is unknown. I want to keep all of that behaviour exactly and only change the types.

Keeping a name table here would duplicate the mapping the shared language header now owns. So I drop kLanguages and LanguageCode and add StoredLanguage. It simply asks LanguageNamed for the settings' string. LocaleLanguage and ChosenLanguage then return Language, with Russian as the fallback.

Callers have to follow. The window's InstallWindowLanguage compares against Language::Russian and gets the translator name from LanguageName instead of a ternary. The catalogue functions, DecodeContext and the CLI options switch from int to Language. RebuildDeviceTable probably needs the language passed in explicitly. The GUI test can no longer assume one ExportDone text, so it accepts any of the three.

The existing ChosenLanguage cases should be rewritten against the enum values and still pass unchanged. They cover an empty name with no locale giving Russian, and "C.UTF-8" giving Russian. They cover LC_MESSAGES winning over LANG, and LC_ALL "ru" winning over "uk". An empty LC_ALL is skipped and "de" falls to Russian. A stored "en" beats a Ukrainian locale, and an unknown "xx" falls through to the locale.